The position slider cannot take a skin as the display and band meters now can. Tests and callers also cannot ask whether it is being dragged or where its knob sits. Before the widget is first shown, the knob's place is computed against a stale width. The slider should follow the chosen skin and expose its drag state and knob geometry. Its knob should be placed correctly even while the widget is hidden.

Today PositionSlider keeps a SliderModel and only updates it from resize events. A hidden widget gets no resize event until it is shown, so a query made before then would use the wrong track width. I want a const knobRect() that reports the knob for the current value and is empty while idle. I also want dragging(), which forwards to the model, and a static knobWidth() that exposes kKnob. To keep knobRect() const and still exact, I'll add a private fit() that refits the model to the current width. That makes model_ mutable, along with a cached track_ that starts at 220 to match sizeHint. I prefer this to forcing a resize or refitting in every mutator.

The skin follows LcdDisplay and BandMeter: setSkin/skin with skin_ defaulting to 1, as LcdDisplay's does (BandMeter's defaults to 0). setSkin probably should repaint only when the value changes, as BandMeter's does. The painting code in the source file needs to pick colours per skin. Tests should pin down three things: knobRect is correct on a never-shown widget after setGeometry, it is empty while idle, and its width equals knobWidth().